The forms test for loading definitions from a file makes its scratch folder under a fixed "/tmp". It ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where temporary files are meant to go somewhere else, the test fails or leaves files in the wrong place. The scratch folder should follow the system's temporary-folder setting, as other tests in the suite also should.

The test LoadDefinitions.FromAFileDiscardsWhatWasHeld builds a char array "/tmp/vec-forms-XXXXXX" and passes it to mkdtemp. It writes VEGUI.veu inside that folder, then unlinks the file and calls rmdir on the folder. The hard-coded prefix is the problem. I want the base to come from std::filesystem::temp_directory_path(), which on POSIX honours TMPDIR. That matters here because other tests, such as the run-modes fixture, set TMPDIR. Those tests are also being taught to restore the old value afterwards rather than unset it.

mkdtemp needs a writable, NUL-terminated buffer. So I build a std::string from the path joined with "vec-forms-XXXXXX" and pass folder.data(), which is writable since C++17. The path is then folder + "/VEGUI.veu". At the end rmdir takes folder.c_str(). I need to include <filesystem>. The throwing overload of temp_directory_path is fine in a test, since a failure simply fails it. The ASSERT on mkdtemp still catches a folder that can't be created. The test's checks stay the same. The point is only that it runs wherever the temporary folder is configured.